The About dialog's test file carries more than it needs. It has a test that pins exact caption strings, the window title and the web and contact addresses. The version check splits the version string and loops over its parts. It reads the program log by hand through QFile. The link test picks the widget to click through an if/else. None of this guards real behaviour any better. It only makes the tests brittle and noisy to maintain. I want the file trimmed down to the behaviour that matters: the exact version line, link opening, failure reporting, and closing with Enter and Escape.

The `texts` test checks the window title, Label6's sentence, the captions on Command2 and Command1, that Image1 has a pixmap, and the format of the web and contact addresses. These are layout facts. Any wording tweak breaks the test, and it says nothing about what the dialog does. The same kind of test is being dropped from the Tips dialog's tests, so dropping it here keeps the two suites consistent. I remove the slot and its declaration. With them go the QUrl, QGroupBox and QFile includes, which nothing else here uses once the log read moves too.

`versionLine` currently checks the label against BREVANE_VERSION. It also splits that version on dots, expects three parts and checks each one is a plain decimal. Then it checks the label starts with "Brevane 2.0.19  ". The final prefix check already pins the plain-decimal rule, the revision reading 19 and not 0019, for the concrete version. So the split loop adds nothing. I collapse all of it into one exact comparison: the label equals "Brevane 2.0.19  " followed by frm_About::MakerNotice(). I keep the comment about plain decimal numbers, since the literal now carries that intent. The cost is that the test must be edited whenever the version bumps. That is acceptable, and the old prefix check already had the same cost.

In `links`, the if/else that clicks either Command2 or Label8 becomes one mouseClick call with a conditional target. Command2 has to be cast to QWidget* so the ternary has a common type with the label. Behaviour is unchanged. The assertions still check that prompts.opened holds exactly the expected target, that the dialog stays visible and that no message was shown.

In `openFailureIsReported`, I stop checking the message title "Error". Like the captions, it is presentation. The test still checks that exactly one message was raised. The log check currently opens program.log with QFile, reads it all, and checks that it ends with the error code and position followed by CRLF. I switch to test::logLines from the shared support/PlainFiles.h helper. Other test files are moving to the same helper for file writes, so raw file I/O stops being repeated across the suites.

The line-based check is actually stronger in one way. It asserts the log holds exactly one line, so a stray duplicate entry would now fail. The entry must end with ":{02A00608-B7EC-49E3-8EE0-DE6AA0B3B42B}:1:53". Because logLines splits lines, the explicit "\r\n" terminator is no longer part of the expectation. I should confirm how logLines handles line endings, and whether any other test still pins CRLF for the log. If none does, that detail is worth keeping covered somewhere.

What the remaining tests must hold: the exact version line including MakerNotice, and each link opening precisely its target without closing the dialog or prompting. A failed open must return 0, report a single message and write a single log line with the expected GUID and position. The Enter and Escape close tests are untouched.